Today the iterator only remembers how to run every configured combination in order. A "search for the best" chosen in the setup dialog is therefore lost. Reopening the dialog, or re-applying the setup, falls back to a plain series. The search's test budget is also not kept. The readiness check also judges a search by the series' bounded test total. A search grid bigger than a series may count can then be rejected wrongly as too few tests. I want the iterator to carry the chosen method and budget, and to check readiness correctly for each method.

Right now IteratorTest has two preparations. PrepareRun calls ComputeTotal, which stores the product of the active slots' steps in the 32-bit m_totalTests. PrepareSearch sets m_done, and its comment says the total stays 0 because the search counts its own tests. IsReady rejects with IteratorTooFewTests whenever m_totalTests <= 1. So after PrepareSearch, IsReady can never pass. The object also has no memory of which preparation ran. The setup code that copies settings out of the iterator cannot tell a search from a series.

I'll add an m_method field of type IteratorMethod. PrepareRun sets it to EveryCombination, PrepareSearch sets it to Search, and ResetAll puts it back to EveryCombination. Next to it goes an m_searchBudget with a setter that asserts the value is non-negative, where 0 means as many as needed. ResetAll clears the budget as well. For IsReady in search mode I'll count combinations again in a long double, with no bound. Reusing m_totalTests would be wrong for two reasons: a search leaves it at 0, and the 32-bit total can't hold a grid larger than a series allows. Rejecting below 2.0 in search mode matches the series rule of "<= 1". No active slots give 0, which is rejected.

The setup struct needs method and budget fields. FromIterator has to read them back, ApplySetupFor has to push the budget, and ApplySetup has to choose PrepareSearch or PrepareRun by method. Tests should check that a search set up through the dialog keeps the same results as a core search. They should also check that a halted search comes back as a search when the dialog reopens.